Filtering the book list over a very large collection is slower than it should be. Titles and borrowers are fast only when the book table keeps a folded copy of the column; otherwise each book's text is handled on its own. Authors and publishers are fast only when an id copy exists; otherwise each book's id is read through a generic cell value. The filter should run no query and build no text per book in every case, and its matches must stay exactly the same.

Right now BookFilter::testBookText falls back to testText when the table has no folded copy of the column. That probably folds or copies the cell into a new string for every book. testLink has a similar fallback: with no id column it calls books.isNullAt and then books.cell(index, column).toLongLong(), which builds a QVariant per row. The per-author and per-publisher answers are already worked out once per filter, so these per-row fallbacks are where the time goes.

For text, I could keep a folded copy of every searchable column, but that costs memory for columns rarely filtered. I'd rather fold while searching. containsFolded's loop becomes a template, and containsFoldingText applies kavuFoldAZ to each character of the text as it is compared against the already folded pattern. The new testUnfolded then applies the same whole-word and case-sensitive checks as testFolded, so the answers match. For links, prepare also keeps the author and publisher column stores. When a cell is of kind Int or null, testLink reads store->integer(index) directly; a null reads as 0, just as the old isNullAt path gave 0. Any other kind, such as an id saved as text, still goes through cell() so toLongLong keeps parsing it. Every caller of testLink has to pass the store, and the class comment needs rewording.

Tests should check that filter results are the same with and without folded copies, for mixed-case titles, an empty pattern, whole-word mode and case-sensitive mode. They should also cover authors stored as integers, as nulls and as numeric text.